The grid tracks a single mouse press through a handful of loose member fields: where the press landed, its shift state, whether a check or image cell was hit, whether a click on an already selected row is pending, and the title-button column and its pressed look. Each press has to reset each of these one by one, so a newly added field can easily be left stale from the last press. I want the per-press state and the title-button state grouped so that one press always starts clean and ending tracking clears everything at once. Mouse behaviour must not change.

Today HandleMouseDown writes four separate fields at the start of every press: FPressCell, FPressShift, FCheckCellPressed and FPendingSelectedRowClick. PressDataRow later sets one of the two flags, and HandleMouseUp reads them all to decide whether to clear the selection or step a check cell's value. The title button uses three more fields, FTitleButtonPressed, FPressedTitleCol and FTitleLookPressed. EndMouseTracking clears the first two by hand, and UpdatePressedLook keeps the third in step. Nothing is broken, but the reset rules live only in the assignment order, and any new per-press flag needs another line in exactly the right place.

I'll split this into two small aggregates that match how the fields are actually used. One holds the cell press: Cell, Shift, SelectedRowClick and CheckCell, with the two flags defaulting to false. HandleMouseDown then replaces the whole value with a brace-initialised {cell, Shift}, and any flag added later is cleared automatically. The other holds the title press: Button, Col and Look. EndMouseTracking assigns a default-constructed value in place of clearing fields one at a time. Its defaults have to equal the old reset values, which means Button false, Col -1 and Look false. That needs checking in the header where the types and the FPress and FTitlePress members are declared, and the old member fields have to go there as well.

I also considered folding everything into one struct, but the lifetimes differ. The cell press is rebuilt at every mouse-down. The title press is set only in the title branch and is torn down in EndMouseTracking. HandleMouseDown never clears the title state today, and I keep it that way. Two structs keep the code honest about which state ends where.

There is one small difference in EndMouseTracking. Before, FTitleLookPressed was never touched there directly. It was cleared only through UpdatePressedLook(-1, -1), and only when the button flag was set. Now the whole title state is reset, Look included. When the button was pressed, UpdatePressedLook has already set Look to false before the reset, so nothing visible changes. If Look could somehow be true while Button is false, the old code would have kept it and the new code clears it. That is arguably better and worth a second look. UpdatePressedLook itself keeps its logic: it computes the look only while Button is set and Col is non-negative, and it invalidates each title row of Col only when the look flips.

Every other reader has to move to the new member access. That covers the guard in HandleMouseMove, the pending selected-row block in HandleMouseUp that clears SelectedRowClick before checking dghClearSelection, and the check-cell step condition. That condition compares the released cell with Cell, refuses when the press Shift contains ssDouble, and ends by clearing CheckCell. The title branch in HandleMouseUp still copies Col into a local before EndMouseTracking resets it, so ClickTitleButton still receives the right column. It's worth a quick search for any other file that touches the old field names.

Tests should pin down the existing behaviour. A check cell steps its value only when released on the same data cell. It does not step on a double-click press. It steps backwards when Shift is held on release. A plain click on an already selected row clears the selection on release only when dghClearSelection is set, and a drag does not clear it. A title button fires only when released over the column that was pressed. After release the title no longer draws as pressed, and a following press starts with no stale check-cell or pending-row flag.